Recording through the simulated device never exercises USB selective suspend. A capture always begins on a device that is already awake, so nobody can see whether the driver lets the hub suspend an idle device, or whether opening a capture stream wakes it again. I want `kvx record` to accept `--selective-suspend`, as `play` will. With it, the run lets the idle device sleep first, then opens the stream. The run fails if the device never sleeps or if the open does not wake it. The summary says when the device slept and how long the wake took.

At the moment RunRecord starts a StreamSession, builds a host::AudioEngine on the FDO and calls engine.Open(true) right away, so the device never sits idle long enough for the hub to suspend it. The session can already write the SelectiveSuspendEnabled value through SetSelectiveSuspend, and the options parser now accepts the flag, but record never passes the option to the session. I call SetSelectiveSuspend before Start, because the value is written at the next Start.

Inside the engine's scope, when the option is set, I wait with WaitUntilSuspended. It returns whether the bus reached Suspended within its default limit and gives the time counted from the end of Start. If it fails, I report that the idle device was not suspended and set rc to EXIT_FAILURE_RUN. I still go on to the open so the rest of the run's errors show as well. I measure the wake as the ClockNow difference around engine.Open and convert it with TICKS_PER_MS. Treating the whole open as the wake is probably a fair figure for a user, and it avoids reaching into the driver's power path. After a successful open, if session.Bus().Suspended() is still true, the stream did not wake the device, and I report that too. If the open failed, the existing "no capture filter" message is enough, so I skip the wake check. The same block goes into RunPlay, so the wording and exit codes should match between the two commands.

In the summary I append SuspendText only when the option is set, right after the frames line. A test should check several things. Record with the flag succeeds on a profile that supports suspend, and it prints the "selective suspend: slept … after the start" line. A device that never suspends gives EXIT_FAILURE_RUN with the "was not suspended" message. A run without the flag does not print that line.